Today the game sends a run to the board with no proof of when it was played. Board_Send already accepts a session, but nothing opens or closes one, and the send-and-wait path cannot pass one through. The board should be able to vouch for a run, including for the daily run, which should be played on the seed the board hands out. The client needs to open a run session as the run starts, close it with the recording's digest as the run ends, and name it when the run is sent.

Board_SendAndWait calls Board_Send with only the server, the recording and the player. Board_Send's declaration already takes a session with an empty default. So the first change is to give Board_SendAndWait a trailing session parameter, also defaulted to empty, and forward it. Existing callers keep compiling, and the headless send can pass the token kept beside the recording.

Opening a session means a POST to /api/v1/sessions. The body is {"daily": true} for the daily run and {} otherwise. I read token, day and seed out of the reply. The token ends up inside a URL path, so I only accept it when it is non-empty, at most 200 characters, and made only of lowercase hex digits and dots. A daily reply must also carry a seed. If any of that fails, I return a BoardSession with answered false and the error "the server's answer has no session", not a half-filled one. Closing is a POST to /api/v1/sessions/TOKEN/end with the sha256 in a JSON body. It returns an empty string on success, or the error text from ReadJson, so callers can report why a close failed. Both follow the pattern Board_Fetch already uses: build an HttpRequest, then ReadJson the response.

Elsewhere, the run sender reads the token from a PATH.session file, copies it with outbox entries, and deletes it when the outbox or the library prunes the recording. A send the board refuses while carrying a session goes again without one. Tests should cover these cases: a malformed token, a token over 200 characters, a daily reply with no seed, an end call that fails and surfaces its error, and SendAndWait actually forwarding the session it is given.